The analytics code mixes JUCE UI and desktop queries into the core logic. Creating the analytics destination and summarising system details both reach into display and GUI code, and the catalogue reads screen bounds directly. The analytics layer should be usable and testable without UI dependencies, with display details supplied from the UI side. The analytics tests need to follow this split.

Today the test fixture registers its endpoint through DownloaderAnalytics::createDestination, and the system-summary test calls DownloaderAnalytics::summariseSystemDetails() with no arguments. That function probably queries juce::Desktop displays itself, and the privacy dialog also lives under analytics. So the core analytics type drags in GUI headers. I'm moving the network destination into its own analytics header, DownloaderAnalytics into core, and the privacy dialog into ui. The display description becomes a ui helper whose result is passed into summariseSystemDetails. I prefer passing the description in as an argument over letting core call back into ui: the dependency then only points outward. Catalogue gets the same treatment with an optional describeDesktop hook that CommonObjects sets, and a null hook is simply skipped.

In this test file, the includes have to follow the new locations. Setup must build the destination through the new factory. The summary test passes describeDisplays(). It should still pin down that the logged line lists every display, compared against the Desktop display count, followed by the machine details. That way the ordering is preserved once the data is passed in rather than queried.